A quiet run (-SILENT, -SILENT_IF_UPDATE_NOT_NEEDED, -RETURN_UPDATE_MODE_STATUS) never opens a window. Even so, startup builds a windowless text-measuring renderer right away. That renderer is FreeType-based for GL windows and GDI-based otherwise, so the drawing and font libraries get loaded even though the run draws nothing. Quiet runs should load nothing that belongs to windows, even when a display is named. Text measured before any window exists must still measure exactly as it does afterwards, so a non-quiet run behaves as it does today.

Right now RunApplicationStartup eagerly builds the windowless renderer: an LFreetypeMeasurer when GetRendererType() is kRendererOpenGL, an LGDIRenderer otherwise. It hands that renderer to SetDefaultMeasurementRenderer and also captures it in the SetMeasurementRendererSource lambda as the fallback for when no root window has a renderer. The constructor is probably what pulls in the font and drawing libraries. So every run pays for it, quiet runs included.

I'll build the fallback lazily inside the source lambda. The lambda already prefers the first root window's renderer and only falls back when there is none, so that fallback branch is the right point to create the renderer on first use. The lambda can't own the renderer, because it has to persist across calls, so I'll keep it in a new mWindowlessRenderer member (an RCPtr<LMeasurementRenderer>, which means the header needs the MeasurementRenderer include). The default renderer would force eager construction, so I stop setting it here. The destructor then no longer needs to clear it and only resets the source. It still needs a look whether anything else reads the default renderer before the source is consulted. The member lives as long as the application, so it outlives the lambda's use, and the destructor already clears the source.

Making the renderer lazily is probably not enough by itself. Code that references FreeType or Cairo directly may still link those libraries into the program, so the font engine and canvas probably need to become abstract interfaces that the display module implements. The test should run each quiet mode with LD_DEBUG=files and DISPLAY set. It should assert that libQNDisplay, SDL2, X11, cairo, pango, fontconfig, freetype and GL never appear in the loader's output, and that the loader did list something at all.